The chat HTML code has its own hand-written helper that escapes & " < > inside double-quoted attribute values. It duplicates what Qt already provides. The wanted result is one well-known escaping routine with no duplicate. Face pictures and image links must render byte-for-byte as they do today, so the sanitizer still leaves these fragments unchanged.

HtmlAttributeText walks the value one character at a time and replaces &, ", < and > with &amp;, &quot;, &lt; and &gt;. Everything else, including the apostrophe, is copied unchanged. QString::toHtmlEscaped turns exactly those four characters into the same entities, so the helper adds nothing. It has two known callers. ReplaceFaceTags uses it for the face src built from FacePath plus the file name. ImageLinkHtml uses it for the href, the img id and the src. I plan to call toHtmlEscaped at each of these points. The concatenation in ReplaceFaceTags needs wrapping in a QString first so the method can be called on it. After that I can delete the function and its declaration. I should also grep for any other caller, which would probably break the build anyway. The header comment explains that the escaping matches how the sanitizer writes attribute values, and that point still matters, so I'll move it next to ImageLinkHtml.

A test should pin the face-tag and image-link output for ordinary values and for values containing & " < >. The results must match what the old helper produced, and they must pass through the sanitizer without change.